The station window ignores SIGINT, SIGTERM and SIGHUP. A logout or shutdown during a gang kills the program without putting the boards being written on record. The console tool already handles these signals. The window should end every write on record with the signal's status, close, and then let the program end by that signal.

StationWindow today only stops a gang through AskToStop, which confirms with the operator and then cancels run_ with StatusStopped. Nothing listens for process signals, so a SIGTERM mid-write leaves no record for the boards in progress. The console side already includes an InterruptSignals helper, and I am moving it under line/ so the window can share it. In the constructor I attach one owned by the window that calls a new Interrupted(). That handler sets closeRequested_. If a run exists, it cancels with StatusSignalBase plus InterruptSignals::Received() and reason "interrupted", so the record carries the signal's status and the existing close-after-gang path takes over. With no run, it simply closes. There is no dialog, because nobody may be there to answer.

One edge case is a signal that arrives after StartGang but before RunGang begins. RunGang must return early when closeRequested_ is set. Otherwise a gang would start on a window that is closing. In main, after app.exec() returns, I check Received() and call DieBySignal so the parent sees the real signal. The test raises SIGTERM once every tile shows "writing the image". It then checks that both records say "interrupted" with status 128 + SIGTERM and that the window is hidden.